When an album list opens with a retry footer or a header, the very first layout can ask for a supplementary view before that kind has been registered. Dequeuing then fails or hands back nothing, and the retry footer code carries on building its indicator on a missing view. The list should lay out its header and footer correctly from the first pass, without crashing.

In setUp, AlbumListView currently sets itself as data source and delegate, and also sets background, content inset and bounce, before it registers the footer and header supplementary views. Assigning the data source can probably start a layout pass right away. That pass may call retryFooter or the header path for a kind and identifier the collection view does not know yet. retryFooter then takes whatever dequeueReusableSupplementaryView returns and keeps going, so it uses the screen width and creates m_indicator with no footer to own it. The root cause is ordering. My fix is to register the Retry footer and any non-empty headerIdentifier first, then attach the data source, delegate and the other view settings. I'll leave a comment saying why the order matters so nobody swaps it back.

I prefer this to deferring the data source or forcing a reload after registration, because registering first keeps setUp a single straight path. As a second defence, retryFooter returns nullptr when the dequeue yields nothing. This also prevents m_indicator from being built with no parent footer, since those parts are only ever made inside a footer that owns them. Whether callers accept a nullptr supplementary view still needs a look. A test should call setUp with Footer::Retry and a header identifier, lay out once, and check that both views come back non-null and that the indicator exists inside the footer.